When a server statement is cut, we can't tell whether the session's statement time limit stopped it or an administrator cancelled it. The server gives both the code 57014. Users are then told the wrong cause and get no fitting advice. The time-limit case should be reported as its own cause.

Today withLostConnectionCode in this header only handles one thing. It fills in a code for a lost connection, either from the shutdown notice in the text, or 08006, or serverSilentCode when the server stopped answering. A 57014 passes through unchanged, so a statement cut by the session's statement_timeout looks exactly like an administrator's cancel. The server's words for the two differ only in its own language, so matching on text is not reliable. The session's setting is the dependable signal. ConnectionState is gaining a time limit, read as the connection is made, so I can add cutByTimeLimit(db, state). It is true only for 57014 on a server connection whose state has a limit. withLostConnectionCode then rewrites such an error to serverTimeLimitCode, keeping the texts and type.

ServerCopy::fail needs the same mapping, and so does the restore transfer's advice for that code. Model writes that lack a connection probably rely on timeLimitInTexts. One edge case is that a connection with no ConnectionState, or with no limit, must keep 57014. Tests should pin down three cases: with a limit, 57014 becomes the layer's code; without a limit it stays 57014; and other codes are unaffected.